Packet IDs are defined separately in each source file as private enums, loose constants or bare numbers. Nothing keeps them consistent or stops two files from disagreeing. Every packet should get its ID from one shared definition, with the numbers on the wire unchanged.

Right now this file keeps its own anonymous-namespace enum, eMachinePacket. It maps the player, machine data, clear-data, machine-player and update packets to 5, 24, 25, 26 and 34. CNetMachine::SendUpdate builds its flags packet from PACKET_MACHINE_UPDATE. Other server files do the same thing their own way, and some pass raw literals like 6, 17, 30 or 12 to Packet. Any renumbering has to be found by hand in every file, and a typo silently breaks the protocol. So I'll include the shared protocol header and delete the local enum. If the local names stayed, they would clash or shadow the shared ones.

The update packet takes the shared name PACKET_CLIENT_FLAGS. The catch is that the shared value must really be 34. The remaining uses of the player, data and clear-data packets in this file need shared equivalents with the same numbers, and I still need to check those. A test should pin each shared ID to its old number, including the flags packet at 34, so any future drift shows up.